When the command line reads a UTF-8 block it isn't sure of, it makes one pass over the bytes to check that they are valid UTF-8. The first step then makes another pass to find the shape of the block's line breaks. For large inputs that second scan is wasted work. The line-break shape should come out of the validation pass itself, and the result must match what the line-break code finds on its own.

Today upperOf in the CLI calls utf8::isValid on unchecked UTF-8 blocks. BlockRun's operator() also takes a shape parameter that the caller has to supply. I am adding a checked-and-shaped entry point to the UTF-8 module. On AVX2 it runs the existing block-fault checker and, on the same loaded vectors, feeds the break lanes by pairing each vector with the one shifted a byte earlier. At the end it builds the shape from the lanes and the final byte, and an empty input has to pass a '\0' last byte. The portable kernel just validates and then calls lineBreakShapeOf. upperOf takes an optional shape out-pointer, and BlockRun then fills the shape itself.

The tests need to pin two things down. In the lines test, every mix of CR and LF must give a checked shape whose uniform, consecutive and crLf fields equal lineBreakShapeOf's for each kernel. This covers CR/LF pairs that straddle 32-byte boundaries and the zero-padded tail. The UTF-8 reference test must show that checkedShape has a value exactly when the reference decode succeeds.